In the analysis window, the results stated beside the plot can be cut off. When a periodogram is drawn for several groups, each group's peak periods and any notes come out one per line, and some of them are not fully visible. Every line should be readable: the block should grow to fit a few lines, scroll past that, stay selectable for copying, and take no space when there is nothing to state. This matters because the peak periods are the answer the user came for. A test should check that each group's line, such as "001_Day: " and "002_Night: ", is present.

Today `Frm_analysis::BuildControls` puts a word-wrapped, mouse-selectable QLabel named lblsummary above the numbers table in the right-hand pane. `Show` builds `summary` from the per-group results plus any "Note: " lines, drops the trailing newline, and sets it as the label's text. A label has no scrolling, so with more than a couple of groups plus notes the text probably gets squeezed by the table under it in that vertical layout, and the lower lines are clipped. That is the truncation users see.

I'll swap the label for a read-only QPlainTextEdit, now named txtsummary, with no frame and wrapping at widget width. It scrolls and stays selectable. A plain scroll area around the label would also work but is clumsier. I won't let the edit size itself freely, because it would compete with the table for height. Instead, after setting the text, I'll give it a fixed height: the number of newlines plus one, clamped to the range 1 to 5, times the font's line spacing, plus twice the document margin, twice the frame width, and a small allowance of 8 pixels. Anything past five lines scrolls. Wrapped long lines can also push past the fixed height, and scrolling covers that too. When the summary is empty I'll hide the widget so it takes no space. It also starts hidden.

The header needs a QPlainTextEdit forward declaration, and the member's type and name change. The file's top comment should name txtsummary next to grdtable. The UI test should look the widget up as a QPlainTextEdit by "txtsummary" and assert that, for a periodogram, both groups' lines ("001_Day: ", "002_Night: ") appear in its plain text. Saving a screenshot for a visual check, when the build folder is known, helps too.